The older fuel-cell model (type 21, subtype 0) now has a working pass, but it has no result table of its own, so its cells cannot be listed with that model's own descriptions. The existing fuel-cell table also matches the type code 21 exactly. Post-processing holds codes as TYPE × 10 + subtype, so a fuel cell there is 210 and is never picked up. Wanted: the table recognises fuel cells by their post-processing code, and the older model gets a table of its own cells with its texts and stack figures.

Today OUTFCEL walks the apparatus rows and keeps a row only when its aptype equals ty::kFuelCell. It then looks up the matching &GEODAT entry by apparatus number, skips a cell without one, writes the heading once, and prints the cell, stack, utilisation, user-definition and safety blocks. The test fixture feeds aptype values of 21 and 10, which agrees with that exact comparison. The arrays the table reads in post-processing hold TYPE × 10 + subtype, so a real fuel cell arrives as 210 and the comparison never matches. The header comment on FuelCellTableData should say this plainly, with a fuel cell being 210.

The fix for recognition is to compare aptype / 10 with kFuelCell. I also want a second table for the older model, and it needs exactly the same selection: the fuel-cell rows in apparatus order, each with its &GEODAT entry, and the heading before the first. I will lift that loop into a small template, each_cell, which takes the data and a block callback. OUTFCEL then becomes a lambda over FuelCellView. The apparatus number it prints now comes from c.position instead of the loop index. Copying the loop into the new function would be simpler to write, but the two copies would drift, and the /10 fix would have to be made twice.

The older table, FCRES1, reuses the view and the safety block but has its own texts and figures. The kind comes from that model's list, where kind 5 is an MCFC with "INDIRECT INT" reforming. The flow names are CO-FLOW, COUNTERFLOW and CROSS-FLOW, all padded to 12 characters. The cell area is printed as given. The stack current is CDENS · ACELL / NCELL. There are no utilisation rows on the user's basis, because that model never computes them. The stack rows depend on DCAC and NCELL, which default to 1 when undefined. Stack voltage and current appear only for more than one cell. DC power appears only when DCAC differs from 1, or when there are several cells. AC power appears unless the cells are stacked with DCAC equal to 1. Nothing in a run calls FCRES1 yet. The listing still goes through OUTFCEL, and the header comment should say so.

There are edge cases to cover. A PAFC with DCAC 1 and one cell should show only its AC power line. A cell whose hydrogen holds no CO drives the Boudouard factor to its cap of e^10, printed as 22026.47. The MCFC fixture with NCELL 4 and ACELL 200 gives 1500 · 200 / 4 = 75000 A and a stack voltage of 3.20 V. An apparatus that is not a fuel cell must now use a code like 100, not 10, or 10 / 10 would just read as type 1. So the fixture's "PAFC out of the way" assignment also changes to 100.

Other things move with this. The fixture's aptype becomes {210, 210, 100}. The defaults test no longer expects the old model's type to be unbuilt: under the old model apparatus_type(21) is set and no errors or messages come out. A composition test fixture built around the old cell model probably moves or goes. CALFCEL is declared for the old model's pass. I still need to check that nothing else in the post-processing path compares aptype to kFuelCell directly.

For the tests, I want the whole FCRES1 listing for the two-cell plant pinned line for line. That covers the headings, both kinds' texts, the current, the power rows and the safety factors at 0.37 and 22026.47. A second, table-driven test should check the two stack cases the plant leaves out. DCAC 0.95 on one cell should give DC and AC power. DCAC 1.0 on four cells should give voltage, current and DC power only. In both cases a blank line should follow the stack rows.